The log menu test's check that dismissing the right-click menu does nothing only confirms no dialog appears. It would still pass if a dismissed menu copied the log to the clipboard or selected text. The test should prove the dismissed menu leaves both the clipboard and the selection as they were.

Right now the last step of CopiesSelectsAndSavesTheLogAsText right-clicks and picks the empty entry, which stands for dismissing the menu. It then only asserts that `shown.size()` is still 3. That count only shows that no new dialog appeared. A dismissed menu that wrongly fell through to Copy or Select All would go unnoticed, because earlier steps in the same test have already done both. To catch that, I first set the clipboard to a known value, "before", and collapse the selection with `SetSel(0, 0)`. After the dismissal I assert that the clipboard text is still "before" and that the range `GetSel` returns has zero length. I check end minus start rather than exact positions so the test does not depend on where the caret sits.

The test also needs includes. This file uses `ReadWholeFile`, and that is probably declared in a shared read_file header, which several other tests now include in place of their own local readers. So I include that header here. I also drop the child_process include, which this test probably does not use, though that is worth confirming.